Icons and logos compiled into the asset resources come out blank. The renderer finds nothing under :/icons, probably because the resources sit in a static library and are never registered. Every reader of :/icons and :/images should reliably find them, however the application is linked.

Icons::pixmap builds a cache key, returns a cached pixmap if it has one, and otherwise constructs a QSvgRenderer on ":/icons/<name>.svg". If the renderer is invalid or the size is not positive it returns an empty pixmap. When the assets resource file is compiled into a static library, the linker drops its registration object because nothing refers to it, so the path does not resolve. Q_INIT_RESOURCE(assets) fixes that, but the macro cannot be called from inside a namespace. I therefore put it in a file-scope static helper and call that from quendra::loadAssets. loadAssets guards the helper with a function-local static so registration happens once and later calls cost almost nothing. I do this rather than asking each application to call Q_INIT_RESOURCE in main, which is easy to forget and would miss library-only users.

Icons::pixmap calls loadAssets only on a cache miss, just before building the renderer. The header documents loadAssets for all readers of :/icons and :/images, so other code that reads logos probably needs the same call and still needs a look. A test should run in a binary linked against the static library without any manual initialization and check that a known icon name gives a non-null pixmap.